The deletion sweep can remove the job's own open log. After any listing with times of the current folder starts, the open log is judged only by the one name that listing met it under. A name the listing has not reached yet, a second hard link, a dot-named log, a log reopened since, or a log on a device all count as "not the log". WouldDelete also says yes to directories and missing names. The open log must never be deleted under any name, and WouldDelete should agree with what the deletion would actually do.

Today `OpenListing` sets `log_sought_` whenever a listing of the current folder opens with times, and clears `open_log_name_`. From then on `IsOpenLog` only compares the name with whatever the listing has stored so far, and never asks the file's identity. So the answer is trusted long before it is true. Until the listing reaches the log, the stored name is empty. If the listing is dropped halfway, it stays empty. Dot names are never looked at, so they are never matched. If the log is opened after the listing began, it is matched only if the listing has not passed it yet. A log on a device has no identity a listing could meet. With two hard links, `open_log_name_` keeps only one name, and `DeleteFile` happily unlinks the other. `ChangeDirectory` resets the flag, but nothing is tied to the listing's own lifetime.

I want to keep the cheap path, because the sweep asks about every entry right after the listing hands it out. But the cheap answer may only be given when the listing really knows. There are two such cases. The first is the entry just handed out, which the listing has stat-ed as a plain file. The second is any non-dot name once the listing has run to its end without error. For everything else I fall back to `fstatat` and compare device and inode. That is the path the no-listing case already uses.

To do this, the file system keeps `here_`, pointing at the latest listing of this kind. The listing's destructor clears it, and `ChangeDirectory` clears it too. A listing only records the log's name while it is still `here_`, so an older listing cannot overwrite a newer one's finding. `Listing::JustChecked` decides the first case. It compares the address of the name with the entry's own `Name`, so it does no byte comparison. A copy of the name, or the name of some other entry, simply takes the slow path. `checked_` has to be reset whenever the slice is refilled, because the items are rebuilt in the same storage and a stale pointer could match by accident. `log_known_` is set only when the listing ends with a Done status while it is still `here_`. `log_names_` counts the names the log was met under, and the whole-folder answer is trusted only when that count is at most one. With more links I ask the identity instead. `log_opening_` records the log's `Openings()` at the start, or `kNoOpening` when the log is not on a plain file, so a reopened log or a device log never gets the cheap answer. The slow path goes into a noinline `IsOpenLogAsked`, so the common check carries no frame of its own.

Listings without times and listings made with no log at all no longer count as "here" at all. Their results were never about the log in the first place.

`WouldDelete` relied on the listing having already filtered out everything that is not a plain file. It can be asked about arbitrary names, so it now does its own `fstatat` without following links. It answers no for a missing name or a directory, which is what unlink would refuse or fail to find. The deletion call is renamed to `RemoveFile` through the interface and the callers. The old name probably collides with the Windows `DeleteFile` macro, given the `#undef` that the Windows tests carry.

Tests should pin down several things. Deleting a name the listing has not reached yet must spare the log. So must deleting through a second hard link or a dot-named log. A log opened after the listing started must be spared, and so must a log reached after `ChangeDirectory`. An abandoned listing must fall back to asking. `WouldDelete` must answer no for a directory or a missing name, and yes for a symlink, which unlink removes without touching its target.